The capture window cannot get narrower than 348 points of content, which is the save controls on one row with their name field at its narrowest. On a 640-pixel monitor at 200 % scaling there are only about 320 points, so the window does not fit on screen. The controls should keep wrapping into more rows so the window works on such narrow screens.

Today the layout stops wrapping at the save row. The name field, the format menu and the save button always share one row, so the minimum content width is 20 + 120 + 4 + 70 + 4 + 110 + 20 = 348. The window test pins that, and shrinking the window to 1×1 gives 348×428, which is six rows. A narrow monitor at ratio 2 is 320 points wide and cannot hold that. The layout code needs two more wrap steps. Under 348 the save name takes a row of its own and the format and save button share the row below it. Under 265 the colour button leaves the crop controls' row. With eight rows the minimum becomes 20 + 70 + 4 + 110 + 20 = 224 wide and 300 + 32·6 = 492 high. I keep wrapping rather than shrinking the fields further, because clipped controls would break the "whole, visible, clickable" check.

In this test file I update the minimum-size expectation to 224×300 and the 1×1 resize result to 224×492. I also rename the old 348×428 case so it describes the save controls at their narrowest. To the size table I add a 318×460 case for a framed 640-pixel screen at 200 % and a 224×492 smallest case. The every-control-visible test then covers them all.